The fake statistics writer used in tests can only fail in one way, by throwing the "not writable" KV exception. We cannot check how the caller copes when writing an entry throws some other kind of exception, such as a standard or unexpected error, so that error handling goes untested.

Today the fake's WriteEntry has one failure mode. When failWrite is set it throws Error::KvExceptionText with the fixed text "Statistics file is not writable."; otherwise it records the row in rows and returns S_OK. Tests that want to check how the code under test treats a non-KV exception, or an exception carrying a different message, have no way to make the fake throw one. Adding a boolean per exception type would keep piling up flags. A single std::function<void()> hook that the test fills in can throw whatever the test wants, so I add that and include <functional>.

The hook runs after the failWrite check, so failWrite still wins when both are set. It runs before the row is pushed, so a raising write leaves rows unchanged. An empty function does nothing, which keeps existing tests unaffected. New tests should probably cover std::runtime_error and any other kind of exception raised through the hook. For each, they should check that no row is recorded and that the caller handles or passes on the error as intended, which still needs a look on the caller's side.